The file-handling code sits inside the position-table component, and both it and the other modules borrow the table's translation helpers. The base-file code also does its own low-level stat and rename checks and keeps private copies of small helpers: folder-of-path, system error wording, and quoting a path for messages. The command-line code has its own copies too. I want file handling to be a layer of its own that any module can use without the table. Failure wording and path quoting should come from one place, so messages read the same everywhere and the identity checks live in one spot.

Today the base-file code in `table` calls the file layer as if it belonged to the table: `table::Compare`, `FileResult`, `Location` and `FailureText` all come from there, and `Tr`/`Fill` come from `table/translation.h`. It also keeps copies of helpers. `FolderOf` here matches the one in the file layer's anonymous namespace. `SystemWords` wraps `std::strerror` with an EIO fallback. `Shown` builds a single-quoted escaped name by hand. The cli play and review commands build the same quoting and read-failure wording through their own `Shown` and `ReadFailure`. Once the file layer becomes `files` and translation moves to `text`, those copies have no reason to exist.

The bigger smell is that `BaseFile` reaches past `Location` to check file identity itself. `SetAside` renames the damaged file and then runs `fstatat` on the new name. It compares `st_dev`/`st_ino` with `found.info` and, on a mismatch, calls `renameat2` with `RENAME_NOREPLACE` to put it back. `SaveOnce` does a similar `Look` plus dev/ino comparison to see whether the file was swapped while the lock was awaited. Both belong next to `SameFile` in the file layer. So I am giving `Location::RenameTo` the expected `stat`: it does the rename, checks the moved file, undoes the rename through the layer's own `RenameNoReplace`, and reports `Changed`. I am also adding a `Holds` check for "this name still points at this file". Another `BaseFile` method could do the same job, but other callers of `RenameTo` would then have to repeat the check. The layer already owns `SameFile` and the no-replace rename, so it is the natural home.

Edge cases in the move. `RenameTo` returns `Taken` on EEXIST, and the suffix loop must still `continue` on it. Other errors go through `Failure`, so `Missing` still maps from ENOENT. When the moved file is not the damaged one, the result stays `Changed`, and `SaveOnce` already treats that as a reason to look again rather than stop. In `SaveOnce` the order of the short-circuit matters: `Holds` has to succeed before `fstat` refreshes `found.info`, or the comparison would use the new data.

For wording, `files::SystemText(error)` takes the place of every direct `strerror`. I expect it to keep the EIO fallback for a zero error that `SystemWords` and the `Sync` message had. I need to confirm that, because `Sync` now passes `error` without the guard. In `Save` the `failure.error != 0` branch stays, so a zero error still falls through to `FailureText(failure)`. In `Load`, `contents.problem.what` used to choose between a hand-written "not a regular file" and the system text. Now it asks `FailureText` for the phrase form. The `notRegular` flag still picks the longer notice. I need to check that the phrase wording for `NotRegular` fits as `problem.what`, since the full-sentence form reads "it is not a regular file".

Other work: every `table::FileOutcome`, `Sameness` and `FileResult` in cli and engine becomes `files::`. Includes switch to `files/failure_text.h` and `text/translation.h`. The cli `Shown`/`ReadFailure` copies give way to `text::Quoted` and `FailureText(..., Phrase)`. The header for this class probably also needs its types re-pointed, which is why I add the using-declarations instead of qualifying every use. The translation catalogue may need its source references updated.

Tests should cover these points. A set-aside where the file is swapped between finding it and renaming it should put the stranger back under the original name and return `Changed`. A taken suffix should move on to the next number. A save where the file is replaced while the lock is awaited should return `Again`. `Shown()` should still escape and single-quote the path as before. The unreadable-file and sync-failure messages should come out with readable system text, including when the error is zero.